Codes typed into the import grid are not read the way the key page reads them. Plain hex such as "1A" is rejected as unreadable, and "10" is taken as decimal ten instead of 0x10. Grid codes should read as hexadecimal, with or without "0x" or a trailing "H". Anything else should be refused rather than quietly masked.

Today `ReadWholeNumber` decides the base itself. It reads base 16 only when it finds a hex marker and base 10 otherwise, and it accepts a trailing "H" only in the hex case. The import code checks a grid cell with that function, then takes the value with `ParseNumber(...) & 0xFFFF`. So "1A" fails, "10" becomes ten, and an oversized value is silently cut to 16 bits. I can't change `ReadWholeNumber`, because other callers probably depend on decimal being the default. Instead I'll add a reader beside it that always uses base 16 through `ToUnsigned`. It still accepts an optional "H" after the digits and still rejects a clamped value.

A plain strtoul-style parse would let a leading sign through, so I'll require the normalised text to start with a hex digit. "0x1A" passes that check because it starts with '0', but I still need to confirm that `ToUnsigned` skips the "0x" in base 16. The import side then rejects codes above 0xFFFF instead of masking them. Tests should pin down "1A", "0x1A" and "1AH" all giving 26, "10" giving 16, and "-1", "G1", empty text and overflow all giving nullopt.